The button captions in the DDE setup dialog (Close, Delete, New, Help) are shrunk to fit their buttons by measuring text that has mnemonic handling applied. These captions have no mnemonics, so a lone "&" gets dropped from the measured text and the width comes out wrong. The fitting should measure exactly what the button displays.

Today FitCaption takes the raw caption and strips mnemonic markup itself. It turns "&&" into a placeholder, removes every remaining '&', then restores the placeholder as one '&'. It then lowers the font's pixel size while the text's horizontal advance is over `room`, but not below kSmallestFontPixelSize. That stripping assumes Qt's mnemonic rules. For these buttons, the only thing to change is that "&&" shows as a single "&". A lone "&" is also shown, so the current code drops a visible character and measures a string narrower than the one drawn. The font may then not shrink enough, and the text can be clipped.

I'd rather not add a flag to FitCaption. I'll make its contract simpler: it receives the caption exactly as it appears on screen, and the caller, who knows how its widget renders text, does any conversion. For the buttons that means replacing "&&" with "&" and nothing else. Any other FitCaption callers in this file need a look, to check they pass display text. A test should check that a caption containing a single "&" is measured with that character included.